The path-registry reader still reports failures by filling a string passed in by reference and returning an empty path or a nullopt. Both the user-config-folder lookup and the bounded JSON parse work this way, and the rest of the code is moving to returning an outcome that carries either a value or a failure. These two calls should do the same, so callers cannot skip or mix up the error. The problems reported to users must not change.

Right now readPathRegistryFile passes result.problem into environment.UserConfigFolder(error) and into parseBounded(content, problem). It reads the empty path or the nullopt as the failure signal and then cleans up the problem string by hand. On the folder path it clears the problem after a successful lookup. On the parse path the problem already holds read.reason, and parseBounded only overwrites it when parsing fails. So after a successful parse, whatever the reader put in read.reason stays in result.problem. That out-parameter style is easy to get wrong, and it does not match the Outcome type used elsewhere. I'm changing IRegistryEnvironment::UserConfigFolder and parseBounded to return outcome::Outcome, and copying failure().message into result.problem only when the call fails.

Because the problem is no longer passed in to be overwritten, I clear result.problem explicitly once the parse succeeds. Without that, read.reason would leak into a successful Read, as it probably can today. The success path takes root.value() instead of dereferencing an optional. Every implementer has to move with this: ProcessEnvironment, the fuzz harness and the in-memory test registry. platform::userRuntimeConfigFolder probably needs the same return type, which I still need to check. Tests should pin down that a missing user folder reports exactly userFolderError, that each parse failure message stays the same, and that a successful Read leaves the problem empty.